The filter's exit status is pieced together in several places. Mail processing returns loose integers (0, -1, or the temporary-failure code). The delivery step itself reports nothing, so the caller has to work out from the error text and the delivered file name whether a mail was stored, listed or lost. That makes it hard to see, or test, when the delivery chain retries a mail. I want each mail's handling to end in one named result that says what happened to it, and the exit status to come from that result in one place. The behaviour the mail host relies on must not change.

Today ProcessMail parses the header and walks a local table of lists: bounce list, then black list, then white list. It returns EX_TEMPFAIL when a list fails for a passing reason and -1 on any other Match error. After logging, it calls DoAccept, DoBounce, DoDrop or DoDefer, none of which report back, and returns -1 for a bounce and 0 otherwise. A delivery failure is therefore only visible through error(). That is why main has to check error() and GetDeliveredFileName() to decide between 0 and a temporary failure.

I want a function, JudgeMail, that returns a MailOutcome naming each case: ListFailure, ListError, Bounced, Judged, and whatever CarryOut reports after really delivering. The old switch moves into CarryOut, which returns an outcome too, so a failed store or a deferred mail that was stored but not listed comes back as a value instead of being inferred. I keep ProcessMail with its int signature as a thin wrapper that passes the outcome through ExitStatus, so existing callers still get a number. The header comment says so, and that a failure is still in error(). The order of the lists moves into a shared AddressLists table rather than staying a local array. That way the order is probably defined once for everything that needs it. The sysexits include is no longer needed here because no status code is produced in this function any more.

Some edge cases need care. With noDelivery set, nothing is carried out, but a bounce verdict must still be told apart from the others, just as the old -1 versus 0 did. So it becomes Bounced or Judged. A list error stops the loop before any verdict, as before. The caller in main should print the error only for the outcomes that carry one. I still need to check that ExitStatus maps each outcome to the code the old path produced, especially that the passing list failure still gives a temporary failure and that a stored-but-unlisted mail is not retried.

Tests should pin the outcome for a hit on each list, for a sender that hits nothing, for a passing list failure and for another Match error. They should also cover no-delivery mode for bounce and non-bounce verdicts, and check that ProcessMail's integer matches ExitStatus of the same outcome.